When the window's close box is used during a presentation and the program then ends, the rehearsal recorded so far is lost. A run that is already long enough to count as a rehearsal should still be kept, so quitting mid-talk does not throw away the practice.

Today `present` hands `run_presentation` a close callback that only calls `end_program_if_confirmed`. If the user confirms, the program ends inside that callback, and `review_rehearsal` is never reached. The recorder holds the run, but nothing writes it out. I will make the callback keep the run before asking. The keep is guarded by `worth_keeping`, so a run too short to be a rehearsal is still left unkept. I will build the `ReportContext` once and use it both here and for `review_rehearsal`. I keep before the confirmation rather than trying to hook the program's exit, because the close path is the one place the code already gives me.

This brings up a problem. The user may cancel the close and finish the presentation, and the run is kept once at the close box and again at the end. So a run kept again must replace its file instead of adding a second one. `save_rehearsal` keyed on `recorder.started()` probably already gives that, but it still needs a look. A second problem is the marks. `keep_rehearsal` now takes the previous run from `load_rehearsals(...).back()`. After an early keep, that back entry would be this same run. So I will ask for the run before this one's start time through a `previous_rehearsal(folder, started)` lookup.

Tests should pin down three things. A re-keep leaves one file holding the later contents. The previous run excludes the run currently being kept. A short run is not saved on close.